The scan cycle's pass over formula variables spends a lot of its time waiting on memory. Each variable's table entry, its cached prepared formula and the numbers that formula reads sit far apart, so every step stalls. Formula-heavy configurations need this pass to get faster. Results must not change: the same texts, the same failure reports, and the same number produced as before.

Today calcFormulas walks the index list with a plain range loop. For each index it calls EvaluateVariableFormula with x = 0, then noteFormulaOutcome, then picks either ResultTextCut or the state text. It reads the Tx2 entry, the pipeline's cached entry, the program tree, its code and handles, and the variables those handles point at. None of this is close together, so each step pays several cache misses one after another. I'm switching to an index loop so I can look ahead. Twenty-four entries ahead I prefetch the variable's ValueStr and RunFormula, plus the cache entry itself at stage 0. At 16 ahead the program comes in, at 8 its code, and at 4 the numbers it reads. Each stage depends on a pointer the previous stage pulled in. The bounds checks (k + d < n, validIndex) keep every look inside the list. prefetchFormula ignores indexes outside the cache.

I'm also folding the three pipeline calls into one FormulaVariableText step so the cache entry is found once, not three times. Inlining cacheEntry with its rare growth kept out of line helps too. Tests should pin down that texts and failure reports match the old three-call sequence, including the state-text case and the repeated-failure suppression. They should also cover lists shorter than the look-ahead distances, and negative or invalid indexes.